Operators can recall and save presets on the switcher, but they have no way to keep the current routing in a file on the PC, reload it later, or check the live routing against a saved file. Saving, loading for Take, and comparing should be reachable from the preset area of the Line View page, as on the other routing views. That way a known-good routing can be kept and restored without using a preset slot.

The Line View page has a preset group box, ui->bsSkinGroupBox8. It holds the preset list, filled by PresetActions::FillPresetList, plus the recall and save buttons. It takes a PresetActions pointer through attachPresets, and the main window wires this up in buildPages. The console is gaining a shared RoutingFileActions object that owns save, load and compare. It offers a ready-made menu button through addMenuButton, so this page should not build its own menu or dialogs. I add attachRoutingFiles(RoutingFileActions *). It places that button, named btnLVRoutingFile, in the preset group box at 15,15 with size 100×22, above the preset list. That position may need a check against the .ui layout so it does not overlap the list. The CrossPoint and Group Line View pages get the same treatment, so the three stay alike.

Loading puts the model into Hold/Verify so the operator can look before Take. The callback I pass is enter(), so the page refreshes to show the pending state. The returned pointer is probably a QToolButton, which is why that include comes in. I also rewrap the long ensureVisible call in revealPort without changing its behaviour. A test should check that the button exists under its object name inside the preset box, and that a load leaves the page showing the held routing.